Two things are missing today. After a scoring run there is no way to see how one boat's total and rank came about; a box that explains a chosen boat of the last run would help. The Drucken tab also cannot publish results. An "Ergebnisse veröffentlichen..." action should write the pages, PDF and JSON of the chosen classes into a folder. That folder should be remembered between sessions.

The presenter set is where every tab presenter is created and owned. It forward-declares the scoring and output::print types, keeps each presenter in a unique_ptr member, and hands out references through accessors such as wertung(), gruppen() and drucken(). Two new pieces need the same place. One is an explanation pane for the Wertung tab, scoring::BerechnungPane. It is built from the WertungTab and must not outlive it, so I build it in buildWertung right after m_wertung, then expose it with berechnung() here and again on the main presenter. The other is an output::print::Publisher, built in buildDrucken from the list producer and the data module. It is handed to the DruckenTab as a PublishPort, so the tab does not depend on the concrete class. I also give the producer a publication-record source from the open file group. The last publish folder goes into the settings file under WebOrdner and is saved at quit, the same way TextDatei and PdfDatei are.

Member order matters for destruction. m_publisher is declared after m_drucken and m_printedReports, so it is destroyed before them. That is fine, because the tab only holds a raw pointer to it. m_berechnung follows m_wertung for the same reason.

A test should pin down the pane's behaviour:
- it is empty before any run;
- after a run it lists the boats in order;
- it keeps the chosen boat across a rerun;
- it clears when another class is chosen.